The middle-click paste route in the field-rule tests never runs under the offscreen platform. That platform has no X selection, so the route is skipped and the X-selection paste into ruled fields stays untested in the normal headless run. It should be exercised on every platform, so that a middle click is shown to take the field's form and cap like the other routes.

Today the "middle click" entry in allTextRoutes writes the text into the clipboard with QClipboard::Selection and then middle-clicks the edit. It carries an xSelection flag, and the paste test skips flagged routes when supportsSelection() is false. Offscreen that is always false, so the route never runs. The field's middleClick handler has the same dependency: it returns early unless the clipboard supports the selection, and it reads the text with QClipboard::Selection. Any fake has to replace that query on the production side too, and changing only the test would not reach it. The field code is moving to an XSelection interface, where it asks xSelection().available() and reads xSelection().text(), and setXSelection lets something else be installed.

In the test support I add HeldSelection, an XSelection that reports itself available, returns a fixed text, and installs itself for its lifetime. I make it non-copyable so it cannot uninstall twice. The middle-click route holds one around the click. Then I drop the xSelection flag from TextRoute, and the caller's skip goes with it. A test should now see the middle click into each ruled field produce the same trimmed, upper-cased, capped text as the other routes. It should also see that the installed selection is removed once the route returns, so later tests fall back to the real one.